Every sample oscillator keeps a 33 ms timer running for its whole life, even when nothing is pending. Most of the time there is no rebuild counting down and no wave-scan position waiting to be published, so these ticks are wasted message-thread work, and the waste grows with the number of oscillators. The timer should sleep while there is nothing to do. When work appears, from any thread, ticks should resume every 33 ms as if the timer had never stopped. The rebuild timing must not change, and neither may the publishing of wave-scan positions.

Right now the constructor starts the timer once, and timerCallback publishes the wave-scan positions and steps the rebuildTicks countdown. It returns early when the count is negative, increments it below rebuildTickLimit, and rebuilds and refreshes when it wins the compare-exchange to -1. parameterChanged and requestRebuild may run on the audio thread, so all they can do is store atomics. That is the only reason the timer never stops: it is the one reader that is always on the message thread.

I can't just start the timer from requestRebuild, because JUCE timers can only be started on the message thread. So I'll split the work. The tick logic moves into tick(), which returns whether there is still work pending. Pending work means rebuildTicks is at least zero, or wavescanDirty is set. timerCallback stops the timer when no work is left, but only if a globalVoice exists. Without one, the oscillator keeps its old permanent timer. When the shared voice state exists, the oscillator registers with it as IdlePolled, and that state's own permanent 33 ms timer calls poll(). If our timer is asleep and work is pending, poll takes the tick itself and then, if work is still pending, starts the timer, so the cadence is kept. On the message thread, requestRebuild and updateWavescanPositions start the timer directly, through a MessageThreadCheck. That means the audio thread never allocates or locks. The oscillator must also unregister in the destructor before stopTimer.

There are edge cases. A change can land between the limit check and the exchange. The compare-exchange still lets the newer reset win, and tick reports work again, so the timer keeps running. After a rebuild the count is -1, and if no wave-scan position is dirty, the timer sleeps. The header's threading notes need updating to describe the sleeping timer.

A test should do several things. It should load a sample and tick until the timer stops, then check that a global poll with nothing pending leaves it stopped. It should then arm a change from the message thread and see the timer start at once. It should also arm one from a std::thread, see that the timer stays stopped until the global poll, and then see the poll start it. In both cases the rebuild should land on the seventh tick, and the timer should sleep again afterwards.